The ink annotation in the annotation-kinds test fixture has no stroke data, although the PDF spec requires ink annotations to carry an ink list. Consumers that read or rebuild ink strokes from the data get nothing. The fixture should be a valid ink annotation with a real stroke.

Right now writeAnnotationKinds adds an annotation with /Subtype /Ink and /F 4. It has a /Rect taken from fixtureRects::ink and an appearance stream that draws a blue 3-point line from 5 5 to 135 95 inside a 140 by 100 BBox. It has no /InkList entry. The spec makes /InkList mandatory for ink annotations. Any code path that reads strokes, regenerates the appearance or checks structure therefore sees a malformed annotation. A viewer that simply paints the appearance stream hides that. I could drop the stroke data and rely only on the appearance, but then the fixture would not exercise stroke handling at all. So I add one path, [[65 385 195 475]], which is meant to be the same diagonal in page coordinates.

The points have to stay consistent with the rectangle. I need to confirm that fixtureRects::ink is probably something like [60 380 200 480], so that the 5-unit offsets land on 65 385 and 195 475. Tests should assert that the ink annotation exposes one path with two points. Any expected output or snapshots derived from this fixture may also need updating.